When a program is open and the user opens a saved simulation, answers Yes to replacing the current one, and the file then fails to load, the open work should survive. The file may be cut short, damaged, from a newer format, or missing. Today it is probably dropped. Instead, the failure should be reported, and the user should be able to carry on exactly as before. That means the same process, the same timeline rows and segments, the same title, and the same stock when the program is played again. A bad file must never cost the user their work.

I suspect the document clears itself before it asks the library to load the file. The fixture-level test's comment says the document should forget its simulation only once the library has taken the file. It also counts calls to Reset and ResetKinematics and expects zero. That suggests the reset currently comes first. I still need to read the open path to confirm the order. If it is so, a Yes followed by a failing LoadSimulation leaves an empty or half-reset document, even though the library refused the file whole.

The fix I want is to reorder the steps. Ask the library to load first. Reset our own state (process settings, picked points and lines, the simulation name setting, the UI and timeline) only after that succeeds. The alternative would be to snapshot everything and restore it on failure. That is more code, and the snapshot can drift out of sync with new state. Since the library is all-or-nothing, reordering is enough. The error goes through the guarded-call report, and the user's Cancel there keeps the program running. Elsewhere the default button of that report becomes Cancel, so a stray Enter does not quit either.

The narrow test with the fake library pins the order by making LoadSimulation fail. I also want an end-to-end test against the real library in this module-level file. That test checks real file failures, not just a scripted exception. I open milling_cube.nc, save it as Good.vnap, and read the bytes back. From those bytes I derive four bad files. The first is cut short by nine bytes. The second is damaged by inverting one byte in the middle. The third is marked newer by writing 99 at offset 8, which I take to be the little-endian format version. The fourth is a missing path. Each should be refused in its own way, and all of them should leave the same state.

For each case I answer Yes to the replacement and Cancel to the exception box. Then I expect OnOpenDocument to return false, and exactly two boxes to be shown, the second starting with "Exception in Vornal:\n\n". The process names, channel names and operations must equal what they were before. Process 0 must still be valid and current, and the title must still be milling_cube. No ResetUI or ResetTimeline host calls may appear. I clear host.calls at the start of each case so the earlier cases do not leak into the later ones.

Comparing lists does not prove the library's state is intact, so I also compare what playing gives. Before the loop I run the simulation to the end and take the stock's volume. After each failure I set to begin, then to end, and compare again. To measure the volume I export the workpiece mesh and sum signed tetrahedron volumes: the triple product of each triangle's vertices divided by six, accumulated in double. Exact equality should hold, because the same simulation replayed should yield the same mesh. If it turns out not to, that is worth knowing rather than hiding behind a tolerance.

I need two small helpers, one to read a file's bytes in binary and one for the stock volume. The new helpers need the fstream and iterator headers.